The test helpers that fork a child to act as another station start the child by closing every table the test process has open. Those tables share their open files with the parent, so closing them in the child can release the parent's record locks and key holds and flush what the parent left pending. That makes multi-station tests lie: the parent is no longer holding what it appears to hold. The child should start with none of the parent's tables while leaving the parent's files, locks and holds exactly as they were.

Today both Station's child and the HoldingKey lambda call TheWorkAreas().CloseAll() and drop its Status. In a forked child each open table's descriptor refers to the same open file description as the parent's. The locks and holds belong to the open file description, so the child shares the parent's locks. But a close in the child, together with any unlock and any write-back of a pending record, acts on that shared description. A destructor that flushes can overwrite data the parent still expects to control. The new tests, such as one where a row edited in the browse must be left unlocked for another station, need the child to behave like a truly separate station.

I want WorkAreas to forget its areas without touching them. AbandonAll moves the area map into a heap object that is never freed, so no destructor ever runs. It then clears areas_ and resets selected_ to 1. The files stay open until the child exits, and process exit does no flushing of our own. I prefer this to a special close path with flags that skip unlock and write, because every table type would then have to respect them. Leaking a map in a short-lived fork is harmless. I also reset the selection so the child starts where a fresh station would.

Both call sites switch over, and the file's header comments must stop saying the tables are closed. Tests should check that a child started mid-edit neither releases nor overwrites what the parent holds. They should also check that the child can still open and lock tables on the same data folder.